The state API answers with links, outputs, queue counters and events, but nothing says what is going wrong right now or whether a link's polls ask more of its serial line than it can carry. Operators have to piece that together from raw counters. The state JSON should list current problems and, for each link, the load its polls plan against the line's rate, when that rate is known.

RenderState builds its JSON from the plant snapshot, the outputs' health and a StateExtras that today carries only the cursor for changes-only answers. It loops over s.links and calls LinkJson for each one. Problems and per-link load plans are now computed elsewhere and passed in through StateExtras, as problems and plan, with plan indexed by link in the running configuration's order. So what I have to do here is serialise them. I'll add a top-level "problems" array that is always present, even when empty, with kind, since as ISO, link, module, poll, text and count. Each link gets a "plan" member with baud, load, silent_module and busiest.

I'm setting plan on the link object after LinkJson returns rather than passing it into LinkJson, so LinkJson's signature stays the same for any other callers. The loop needs an index to pair links with plans. The plan vector may be shorter than the links if the configuration and snapshot disagree, so I bound the lookup by extras.plan.size() and fall back to null. Plan is also null when baud is zero or negative, because a load figure is meaningless without a known rate. Tests should pin a null plan for a zero-baud line and for a missing entry, an empty problems array, and the field names and ISO since.